A Lua block can still crash the renderer by nesting calls from C back into Lua until the thread's C stack runs out. Only coroutine resumes and pattern callbacks with a function replacement are refused when room runs short. Callbacks of load's reader, table.sort's comparator, metamethods that string.format or os.time trigger, a table replacement whose __index is a function, and nested required files are not. Worse, a refusal can be caught by pcall and the block carries on. Every such path should end the block with an error that names the C-stack limit, not crash the process.

Today the C-stack guard covers only two places. GuardedResume wraps coroutine.resume and raises "coroutines nest too deep" when HasCStackRoom says no. The pattern code checks before calling a function replacement. HasCStackRoom just compares the distance from stackBase to the current frame against kLuaCStackLimit and answers a bool. Nothing records that the C-stack limit was reached, so a pcall inside the block catches the refusal and goes on. It can then start the same deep recursion again through another route that is not guarded at all.

Several library functions call back into Lua and can be made to recurse. load calls its reader. table.sort calls its comparator. string.format can reach a __tostring metamethod, and os.time reads table fields that may have metamethods. A gsub replacement table can have a function __index, and that path skips the pattern check entirely. RequireModule runs a file that may require another. Each of these nests C frames of some KB, and the thread's stack is small. My plan is to make the guard generic. I'll turn GuardedResume into GuardedCall, which takes the wrapped function as upvalue 1 and its refusal text as upvalue 2. A table, kGuardedFunctions, lists table, name and refusal for resume, load, sort, format and time, and OpenLibraries wraps each entry. The wrapping has to happen before the loaders replace load, or the wrong function gets guarded. GuardedWrap should still receive the library's own resume. That is fetched before the loop, as before, though whether GuardedWrap checks room on its own still needs a look. In the pattern file the check moves ahead of the type dispatch, so tables are covered too. RequireModule checks room before it searches its patterns and refuses with "required files nest too deep".

Making the refusal stick matters as much as raising it. I'll split out LimitsOf, which returns the CLimits or null for an unlimited state. I'll also add Reach, which records the first limit reached and sets the count hook to fire every instruction. ChargeInstructions uses Reach for memory, instructions and time. HasCStackRoom calls Reach with kCStackReached when it has no room. That way, after any refusal, the next Lua instruction raises again and pcall cannot carry on. The same holds for library code like load that catches its reader's errors. Reach always re-arms the hook but never overwrites an earlier limit, so the host probably still reports whichever limit came first.

Guarding at each entry point cannot be complete, because some other C function may run Lua code I have not listed. So CountInstructions will also check HasCStackRoom when no other limit is reached, as a backstop. The hook fires only every kHookInterval instructions during normal running. For that reason the entry guards stay the main defence, and the hook is the net behind them.

The header comment and the HasCStackRoom declaration need updating. The declaration should say that no room means the limit is reached and the caller raises its own text. It also has to declare LimitsOf and Reach.

Tests should run one case per path: recursion through sort, load's reader, format via __tostring, os.time via __index, a gsub table with a function __index, mutually requiring files, and nested coroutines. Each case should also wrap the recursion in pcall. Each must exit cleanly with the new C-stack log line and no output after the limit. An overflowing child can exit 0 under Wine, so the test should also demand the output file that the child writes last. Running the cases in parallel child processes keeps the one-minute cap affordable and makes a failure name its case.